Reading a large file with read_file briefly uses far more memory than the file's size, because the output string keeps regrowing as chunks arrive. For big text inputs this peak matters. Reading a regular file should hold roughly its own size in memory, not a multiple of it.

Right now read_file clears the output string, opens the path with fopen, and appends 64 KiB chunks from fread until EOF. Each append that outruns the capacity makes std::string reallocate, typically geometrically. During a reallocation the old buffer and the new, larger one are alive together, so the peak can be about three times the file size. For large files that is wasteful, and other code in the project is probably moving toward streaming text to cut memory.

My fix is to fstat the open descriptor through fileno and reserve st_size before the loop. I reserve only when fstat succeeds, the file is regular and the size is positive. Pipes, character devices and procfs-style files that report zero keep the old growth behaviour. The read loop stays as it is, so a file that grows or shrinks while being read still gives correct contents. Reserve guarantees at least that much capacity. This needs sys/stat.h. A test should check that a regular file reads back byte-for-byte, including an empty file.